When a greyscale picture that carries an RGB colour profile is loaded and saved again, as PNG, TIFF or JPEG, that colour profile goes into the saved file. Readers reject or misread an RGB profile on a grey picture. A grey picture should stay grey and be saved without a colour profile that does not fit it. Likewise, a grey profile should not be put on a colour picture.

Right now `encode` passes any non-empty `m_metadata->icc` to Qt whenever Qt can parse it. Later, `Metadata::addTo` embeds the same profile through Exiv2 when Qt did not write it (the `iccWritten` flag), except for PNG. Neither step checks whether the profile's colour space matches the pixels. So an sRGB profile taken from a grey JPEG is carried into every output, either by the encoder or by Exiv2. I want one check, on the Metadata, that reads the colour-space signature at byte 16 of the ICC header. It compares whether that field says "GRAY" against `m_pixels.isGrey()`. A profile shorter than 20 bytes counts as unsuitable. Both `encode` and `save` should use this check. That way the encoder path and the metadata path agree, and the profile is not dropped from one path and then added back by the other.

I'm also renaming the `addTo` parameter to `addProfile`, because the caller now decides the whole condition. The test builds a grey JPEG, gives it an sRGB profile with Exiv2, and checks that loading gives 8 bits per pixel. For PNG, TIFF and JPEG it then checks that the saved file has an empty ICC profile and still reads back as Grayscale8.